Settings handling breaks in several real-world cases. A file whose lines end in a bare CR is misread. A settings file that is a symbolic link gets replaced by a plain file, and the owner, group and mode are lost. If the file exists but cannot be read, a single write rewrites it with just one key and silently drops everything else. A FIFO or device at the path is opened and can hang. Concurrent writers can lose each other's updates. A quoted command path containing spaces loses its quotes. Callers also cannot tell why a write failed.

Today `SettingsStore` re-reads the file on every call. `Read` trims the value, strips one pair of enclosing quotes and cuts it to `kMaxValueLength`. `Write` rebuilds the text and replaces the file through a temporary file in the same directory and a rename, reporting only a bool. That rename is the core problem. It replaces a symbolic link itself rather than its target, and the new file takes default ownership and mode. Because an unreadable file looks the same as a missing one, `Write` starts from empty text and overwrites content it never saw. Nothing stops it from opening a FIFO or a device, or a huge file. The line splitting probably only recognises LF and CR LF.

I'll put the replacement logic behind `ReplaceFile` in app/FileReplacement.h. It follows links, keeps owner, group and mode, and serialises with other writers. It refuses to replace a file that exists but cannot be read, or that the user may not write. It returns a `ReplaceResult` instead of a bool, so callers can tell what went wrong. Every caller that tests `Write` as a bool still needs a look. A private `Load` reads only regular files up to `kMaxFileSize` and returns empty text otherwise, so reads fall back to the caller's default. The parsing moves into an ini text module whose line scanner records each line's break separately. Edits can then keep every other byte exactly, and a bare CR ends a line too.

For the editor path, I won't change `Read`'s quote stripping, since existing callers rely on it. Instead I'll add a separate read that keeps the quotes, for values that get split into words later. Tests should cover:
- bare-CR files;
- a write through a symlink that leaves the link in place;
- a preserved mode;
- a FIFO at the path giving the default without blocking;
- an unreadable or oversized file left untouched.

Those tests create links and FIFOs, so the fixture now removes its temp directory in `TearDown`.